Every time a composition is redrawn, the Qt canvas draws each overlay layer again from scratch. That includes the world and China maps, provinces, rivers, the grid and the isotherms, even when nothing they depend on has changed since the last drawing. The same lines get rasterised pixel by pixel on every repaint, which is slow for large map overlays. A layer whose inputs are unchanged should reappear at the same cost as copying what it wrote last time, and the result must look the same as a fresh drawing. The canvas also builds a Qt font on construction and on every font change, even when no text is drawn.

Today CQtCanvas draws thin lines itself when it has direct access to the picture's bits. RasterLine walks the line and Plot writes each pixel into m_pBits at y times m_nPixelsPerLine plus x, after a bounds check. Thicker pens, text, FillRect and SetPixel without a raster all go through QPainter. So for map-style layers drawn with one-pixel pens, everything that reaches the picture passes through Plot. That makes Plot the natural place to capture a layer's output as a list of offsets and values that can be written back later. Writing them back is far cheaper than projecting and rasterising the same coordinates again.

I want the CCanvas interface to offer begin, end and put operations for such a record, with a default that records nothing, so that canvases without a raster opt out. In the Qt canvas, BeginPixelRecord refuses when m_pBits is null, because then no pixel passes through Plot. Otherwise it starts a fresh CanvasPixels stamped with width, height and pixelsPerLine. The record is only usable if nothing reached the picture another way. So I keep a second flag, m_bRecordWhole, and clear it in the QPainter branches: the thick-pen branch of LineTo, TextOut, FillRect, and SetPixel without bits. EndPixelRecord returns the pixels only when recording and whole are both still true. It also stores m_current as endX and endY, because a later drawing may depend on the position where the layer left the pen. PutPixelRecord restores that position along with the pixels.

Replaying has to be exact. Pixels go back in the order they were written, so overlapping writes end with the same value. A record taken at another picture size or stride must be rejected rather than written out of bounds, so I check width, height and pixelsPerLine against the current canvas, and check that the two vectors have equal length. If a put happens while another record is open, the put pixels are appended to that record, so nested reuse still yields a complete record. Recording can grow large. A bad_alloc in Record should not abort the drawing, so I drop the record and clear both flags, and the layer is simply drawn normally next time. Offsets are kept as uint32, which is probably fine for picture sizes in practice.

The caller decides when a record may be reused. I expect the composition code to build a key from the layer, the product parameters, the canvas size and the source data, such as map lines, counts identity and calibration table. It would try PutPixelRecord first, and otherwise draw inside a begin/end pair and keep or forget the result. That logic belongs there, not in the canvas. The canvas only has to report honestly whether it recorded everything.

Separately, the constructor currently calls ToQFont on the default font, and SelectFont rebuilds the QFont on every change. Finding a font is costly, and most drawings select their own font first. I make m_qFont an optional that SelectFont resets, and QtFont() builds it on first use in TextOut and TextExtent. The header needs optional, and the source needs new for bad_alloc.

Tests should check these cases. A thin-line drawing recorded and then put onto a cleared picture of the same size gives identical bits and the same current position. Text or a thick pen inside a record makes EndPixelRecord return false. A put onto a differently sized picture returns false and writes nothing. A canvas without bits refuses to begin. Text measured after SelectFont uses the newly selected font.